When the game is killed while it shows a message box (for example from a task manager or with kill -9), the box can stay on screen. As long as it does, it keeps the one-copy lock, so every later start believes the game is still running and quietly exits. The player can then no longer start the game until they find and close or kill that leftover box. A killed game should give up the lock and take its message boxes with it, so that the next start works normally.

The one-copy check rests on an flock taken on a lock file in the data folder, and SingleInstance keeps the descriptor in mLockFd. An flock belongs to the open file description, not to the process. Any child made by fork shares that description and keeps the lock alive. SdlPlatform::ShowMessageBox calls SDL_ShowMessageBox, and the display library shows its boxes from a child forked without exec. So when the game dies while a box is open, the box process still holds the lock. A later SingleInstance::Acquire then fails, and the new start takes the game for running.

Closing the lock in the child is only half the fix, because the orphaned box would stay on screen. Closing it in the parent around the box is not an option either, since that would drop the lock for real. The child needs two things: it must close its copy of the descriptor, and it must die with the parent. We do not own the fork, so pthread_atfork is the hook. Its child handler closes the guarded descriptor and sets PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent may die before prctl runs, and then no signal is ever sent. To cover it, the prepare handler records getpid() in the parent, and the child exits at once if getppid() no longer matches. pthread_atfork handlers cannot be unregistered, so they are registered once through call_once and stay inert unless a guard is active. A small RAII ForkedChildGuard turns them on around the box. SingleInstance needs a LockDescriptor() accessor that returns -1 while the lock is not held, and the handler skips the close when it gets a negative value.

Edge cases: other forks made while the guard is active are affected as well. This is acceptable because only the message box call is wrapped, and that runs on the main thread. The state the handlers read is atomic or written only by the prepare handler. The child handler uses only close, prctl, getppid and _exit, which is fine after a fork.

The test should copy the real situation. A child process takes the lock, arms the guard, forks a "box" that pauses, and reports the box's pid through a pipe. First I check that a second Acquire fails while the game lives. Then I SIGKILL the game and reap it, and poll /proc/<pid>/stat until the box is gone or only a zombie (state Z or X), since a zombie nobody reaps holds no files. Finally Acquire must succeed again. If the box survives, the test kills it so that nothing leaks.